A failed daily backup copy is reported through a process-wide flag that anyone can take. Another caller may take it first, or it may be told against the wrong write. The write that tried the copy should report the failure itself, once.

Right now BackUpBeforeWrite returns nothing. When WriteDailyBackup fails it sets a global atomic, and TakeBackupFailure later swaps that atomic back to false. So the report is detached from the write that caused it: whoever polls first gets it, and nothing ties it to a particular store or edit. The date also comes from a separate dateSource hook (TodayLocal/SetDateSource) that tests swap in. I'm making BackUpBeforeWrite return a BackupOutcome: NoStore when there's no store, Kept when today's copy was already attempted, and otherwise whatever WriteDailyBackup returns. Because copiedOn still records the day before the attempt, a failure is reported once, by the first write of the day, and later writes that day return Kept.

Callers have to change. ReplaceWholeStore should return an outcome carrying notes.backupFailed instead of a bare EditResult. The other writers that call BackUpBeforeWrite, probably the task store edits, need a look. I'll drop the date hook and take the date from LocalTimeText, which tests would drive through a fixed clock. Tests should check that the first write of a failing day reports the failure and still writes, and that a second write that day reports nothing.